When a balance recalculation runs into a full disk or a lost database server, every remaining student fails the same way. The result is a failure entry for each student and a flood of errorLog rows. The recalculation should stop at the first such failure and report the cause once, in Polish. Running it again after the fault is cleared should complete normally.

Right now a failed write is handled per student. The existing test shows this: a blocked update is logged to errorLog with the driver's message, and that student keeps his old figures. That is correct for a fault tied to one student. A full disk is different, because it fails every write, so the walk keeps going and records one failure per student, which hides the actual cause. The statement posting side is already moving this way. It now puts the cause in Polish through failureCause and reports untried lines instead of refusals. The recalculation service should do the same, using the same classification of the driver's text.

I'll add a test that gives five students charges and makes every update of Saldo in studenci fail with "database or disk is full". It should check that recalculateActive returns 0, that stopCause reads "Brak miejsca na dysku bazy danych.", that failedStudents is empty and that errorLog has no rows. After healWrites, a second run should return 5 and leave stopCause empty, so the test also covers the stop state being cleared at the start of each run.